The colour helper for a spindle code is called palletColor, but the naming scheme the project is moving to wants it called Pallet, in line with other renames such as TreeAddMulti and LDATA. Every caller, tests included, must use Pallet so everything builds under one consistent name.

In this test file, the helper addMulti gives each spindle child entry its text colour from palletColor(s). The RowsCarryColumnsAndPeakColour test then expects the peak column of row 2 to carry palletColor(2). The declaration in the plotwise header and the definition are being renamed to Pallet. Once that happens, this file stops compiling until both uses are updated. The other test files that call the helper, for the builder, the handlers and start-up, need the same edit.

I could keep palletColor as a forwarding alias so callers need not change. That would leave two names for one function, and the point is a single consistent name, so I rename outright. The function body stays the same: it still masks the code with 63 and derives the channels as before. So no expected colour value changes. The existing assertions, including the start-colour table and the spindle-2 peak colour here, keep pinning the same behaviour. They only need to call the function by its new name, and no new test is needed.